The benchmark that times the application beside the engine, with and without the journal, opens only the payment's detail lines. The payment screen also has the payment itself open, so the figures may not reflect real use. The benchmark should open what the screen opens.

Today the benchmark creates a payment and a customer, commits them, and opens only the ICLIENTREGDETAIL dataset with the `reglement` parameter set to the payment. It then times the screen-like path against the bare engine and prints the ratios. On the real payment screen, the payment record is open at the same time as its lines. Journalled lines now belong to their payment and are named relative to it ("Ligne" under CLIENTREG), so having the header open beside the lines is probably part of the cost I want to measure. Leaving it out makes the "with the journal" ratio look better than the screen would see.

I will do it the way the screen does. I take the "Iregclient" dataset, give it SQL selecting CLIENTREG where NREGLEMENT equals the payment's number, and open it before the detail. I build the number with `payment.toInt()` inside `arg`, as the screen's query is a plain select. I close it after the detail and before the cleanup deletes the rows, so nothing stays open on rows that are about to go. The benchmark asserts nothing, so checking means running it and watching that it still completes and prints the ratios.